When a shop sets its media folder, any path that merely contains the word "KOVAVideo", such as "MyKOVAVideoClips" or "KOVAVideo/clips", is taken as the cache itself. The cleaner deletes files no plan names in the cache, so the shop's own files are at risk. The cache should always be a folder named exactly "KOVAVideo", and this should also hold for paths saved earlier.

Today SetSaveMusicPath checks `path.find("KOVAVideo")`. It appends "/KOVAVideo" only when the substring is missing anywhere in the path, then collapses slashes. So "MyKOVAVideoClips" or "KOVAVideo/clips" is used as the cache. A trailing slash on "x/KOVAVideo/" also survives. InitSaveMusicPath uses the saved string as-is, so a folder stored under the old rule would stay the cache forever. The real test is whether the last path component is exactly KOVAVideo. I'll put this in one helper that both paths use: it collapses slashes, strips trailing slashes but keeps a lone "/", and appends "/KOVAVideo" unless the path ends with "/KOVAVideo". Checking with the leading slash stops "MyKOVAVideo" from passing as a suffix match.

The tests should pin down the new forms: "x/KOVAVideo/" normalises to "x/KOVAVideo", and "MyKOVAVideoClips" and "KOVAVideo/clips" both gain a KOVAVideo child. They should also cover a SaveData.ini holding an old-rule path, where a fresh hub should resolve to "MyKOVAVideoClips/KOVAVideo". The empty saved value still falls back to appDir plus "KOVAVideo".